When an ascending list is produced with display requested, the interaction layer is never told that the document was written or whether it was opened in a viewer. The user should be informed of the written path and whether the display succeeded, whether or not an output path was imposed.

In produireListeAscendante, the list is produced, the usage counter is incremented, and when afficher is set the document is shown. Without an imposed path, that is liste.afficheDocument(). With one, the viewer from Configuration is picked by FormatSortie (Pdf, Web, Rtf, otherwise Txt) and contexte.afficheurs.afficher is called. Both results are thrown away, and nothing reports the written chemin. So the user cannot tell where the file went or that the viewer failed to open.

I'll capture a boolean from whichever branch runs. That means relying on afficheDocument and afficher returning a success value, which I need to confirm. After the branch, I'll call contexte.interaction.documentEcrit(chemin, affiche) once, rather than reporting in each branch. The report stays inside the afficher block, so a silent run with no display request is unchanged. Tests should check documentEcrit is called with the right path and the display outcome on both paths, including a failing viewer.